In the tracker dialog, every caption has to be tied to its field by hand, and the units box only stops the list from auto-completing what the user types because this one dialog switches that off itself. Other editable lists and captions built the same way risk silent completion or dead keyboard mnemonics. Captions should always move focus to their field, and a typed count should be read exactly as typed, in every dialog.

Right now `BuildForm` and `AddField` each ask `binding` for a bare label, give it a parent (the form, or `field->parentWidget()`), and then call `setBuddy` separately. That is the same two steps every time, and forgetting the second one leaves an Alt-key mnemonic that focuses nothing. I want the binding to hand back a caption already bound to its field, parented from that field, so the entries list caption and every `AddField` caption come from one call. `AddField` still keeps the right alignment and the same grid columns, and the entries caption stays at row 0, column 0.

The units box calls `setCompleter(nullptr)` after `EditableList` creates it. The reason is that each `textEdited` goes straight into `model->EditUnits` and `MirrorModel` writes the model's reading back, so "007" turns into 7 and "0" empties the box. A completer would fill in a list entry over that text. That is true of any editable list tied to a model, so I'd rather `EditableList` turn completion off itself than have each dialog remember to. This call then goes away, with a comment that explains the keystroke behaviour. I still need to check that `EditableList` really does this everywhere it is used. Tests should check that typing "0" or "007" into units gives the model's value with nothing completed, and that each caption's buddy is its field.